Destinations only accept a run of vertices as a whole `std::vector`, and per-vertex attributes as a nullable pointer to another vector. Callers holding vertices in other contiguous storage, such as a block's point pool or a slice of it, must copy them first. Destinations should take any contiguous run directly, with no copy, and output unchanged.

Today `destinazione::serie` takes `const std::vector<p3>&` plus a `const std::vector<attributi>*` that defaults to null. `spazio_modello`, `definizione_blocco` and the `spostata` wrapper all override it. `spazio_modello` already works from `punti.data()` and `punti.size()`, so a contiguous view is all it needs. I am switching both parameters to `std::span` of const elements and letting an empty attribute span mean "none" in place of null. An empty span is the natural default, and it spares every caller a pointer. Every override and the `per_punto` indexing must change with it. `spostata` still builds its own moved copy, now from the span's iterators, and passes it on as a span.

While here, I make the constructor register layer "0" directly rather than through `layer()`. That leaves `ultimo_nome_` empty while `nomi_` is not. The old `!nomi_.empty()` guard would then send an empty layer name to cached index 0 without any lookup, so I add a `ha_ultimo_` flag. A test should check that an empty layer name gets its own entry and that "0" still maps to index 0.